The canvas surface fuzz target never exercises the wrap flood fill, although the surface offers it next to the global and border fills that are fuzzed. Wrap fills are exactly the kind of edge-handling code where a bad coordinate can crash, so the target should reach it too. The harness is also awkward to extend: each fuzz target sets up its own Qt GUI application by hand, and adding an operation means editing a fixed case count in a long switch. Adding surface operations should be simple and hard to get wrong, and every target should share the same setup.

The surface fuzz target reads a scale mode and fill style from the input, builds a `canvas::Surface`, and then, for up to 64 steps while input remains, picks an operation with `in.byte() % 20` inside a switch. Cases 0 to 18 are explicit and `default` catches the rest, which happens to be `setFillColor`. Floats come from `extremeFloat`, which returns one of sixteen special values (zeros, ±1, large magnitudes, infinities, NaN, the smallest denormal) when a byte is under 64, and otherwise something else. The entry point builds a static `QGuiApplication` with a hand-made argc/argv, then hands off to `runOperations`.

What is missing is `floodFillWrap`. The surface has three flood fill scopes, and only `floodFillSurface` and `floodFillBorder` are reached. Adding a case is the obvious fix, but it shows the weakness of the switch: the modulus 20 has to match the number of cases by hand, and the `default` branch hides a mismatch instead of failing. If someone adds case 20 and forgets the modulus, that case silently never runs.

So I am turning the operations into a table of function pointers, `kOperations`, with one capture-free lambda per operation, and choosing by `in.byte() % std::size(kOperations)`. The count comes from the table, so a new entry is reachable as soon as it exists. The lambdas take `auto&` parameters but convert to the plain `Operation` pointer type, so the table stays a simple array. I keep all existing operations and their argument generation, and add `floodFillWrap` next to the other fills. The three fills share the coordinate range `int(in.u32() % 300) - 50`, so that becomes `anyPixel`, which stops the three entries drifting apart. I rename `extremeFloat` to `anyFloat`, since it does not always return an extreme value, and name the infinity, NaN and denormal constants so the special-value table reads at a glance. `runOperations` folds into the entry point, which is short enough now.

One thing to accept: with 21 entries instead of 20, a stored input now maps to different operations than before, so an existing corpus loses its meaning as a replay of particular sequences. It still works as varied input, and the harness only needs to stay deterministic for a given build.

The setup of the Qt application is duplicated in the design document target as well, each with its own name string. Both targets should call a shared `ensureGuiApplication()` instead, which probably belongs next to `FuzzInput` in `fuzz_input.h`; that way the `QGuiApplication` include leaves this file, and `<cmath>` goes too since nothing here uses it. `FuzzInput` is now built from a begin and end pointer, `{data, data + size}`, so that header changes together with both targets, and I still need to check any other target for the old pointer-and-size form.

For checking, the seeded random runner should drive this target for a while on a few seeds and report no fault. I also want to confirm, at least once by hand, that a byte selecting the wrap fill entry really reaches `floodFillWrap` with coordinates inside and outside the surface, including negative ones from the -50 offset, since that path has had no coverage until now.